The class record and the marking code carry a test's rounding choice and verdict as free text, such as "integer" or "Too short or empty". This lets typos and mismatched strings slip through unnoticed. Rounding and verdict should be distinct, checked values, with tests covering each one.

This file is a test helper. Its row() function builds a ClassRecordRow and sets rounding to the string "integer". It sets the verdict to "Successful" when there is a result and to "Too short or empty" when there is none. Those strings only work if they match, character for character, what the record writer and reader produce. Elsewhere the same ideas travel as a bool resultAsInteger and as dotted report strings. ClassRecordRow now holds std::optional<Rounding> and std::optional<Verdict>, so the helper must assign Rounding::Integer and Verdict::Successful or Verdict::TooShortOrEmpty. Assigning a QString would no longer compile.

I use the enumerators directly rather than going through the text form. That way a test compares meaning, and the text form is exercised only where recordVerdict or verdictText render it. The memoLanguage and path fields keep their strings. The tests that use this helper still need a look. Any that compare the verdict field with a string should compare verdictText() instead. Tests should also confirm that a row written and read back keeps its Rounding and its Verdict, and that a cell naming no verdict reads as empty.